When another program changes rows in a table we have open, the refresh reads the whole row list again, even if only a row or two changed. On big tables that is slow and wasteful, and it throws away every cached row. A refresh should instead look only at the rows it is told have changed. New rows should join the list in their place, deleted rows or rows that no longer match the view's filter should leave it, and changed rows should be read fresh. The full reload should stay for when the set of changed rows is unknown or large.

Today `Dataset::refresh` receives the set of changed rowids but ignores it and calls `TableSource::load()`. That reads the columns and the complete row list again and resets `seenGeneration_`. It is correct but costs a full scan for every outside edit. I want a second entry point on `TableSource` that takes the changed keys and patches `rowids_` and `cache_` in place. `refresh` will call it instead of `load()`. It will be declared in the header with `<QSet>` included, and documented to throw `StoreError` and leave the list unchanged on failure.

The patch works like this. I ask the database which of the changed rowids this view lists now, with a single `SELECT rowid ... WHERE rowid IN (?, ...)` and the view's `whereColumn = ?` filter appended when it has one. All values are bound, not spliced into the SQL. For each key I binary-search `rowids_` with `std::lower_bound`. I insert the key if the query returned it and it is missing, erase it if the query did not return it and it is present, and always drop it from `cache_` so that an edited row is read again. The query runs and any error is thrown before I touch `rowids_` or `cache_`, which gives the promised "list unchanged" behaviour. This relies on `rowids_` being sorted ascending by rowid, which is the order `load()` should produce. I still need to confirm that against its query before relying on it.

I could instead re-run the full listing query and diff the result. That costs as much as `load()` and gains nothing. A query per key would be many round trips. One `IN` list is the simple middle ground, but it grows with the key count. So I cap it at 256 keys and fall back to `load()` above that. I also fall back when the set is empty, since an empty set means the caller does not know which rows changed. The cap also keeps the statement far below any bound-parameter limit. Whether `seenGeneration_` should also be updated in the partial path still needs a look against how generations are compared elsewhere.

The filter check needs case-insensitive column lookup, and `load()` already had an inline `hasColumn` lambda doing the same as `columnIndex`. I'll pull both into one namespace-level `indexIn` helper over a column vector. `load()` uses it on its local `columns` before `columns_` is set, and `columnIndex` becomes a one-line wrapper. The thrown message for a missing filter field stays the same.

Tests should cover these cases. A small change set that inserts a row in the middle lands at the right sorted index. A deleted row leaves the list. A row updated so it no longer matches the filter leaves, and one that newly matches joins. An updated but still-listed row returns its new values rather than cached ones. An empty set and a set above 256 keys behave like a full load. A failing query leaves `count()` and the rows as they were. The bookmark should still be found by `indexOfRowid` after the refresh.